The code does not follow the project's formatting rules. Parameter lists, long expressions and long test literals are wrapped and aligned in ways the formatter would not produce. In the SIM character handling, the text that was sent is built in a roundabout way, with a starting value that is always overwritten. The code should be formatted consistently and read plainly, and behaviour must stay exactly the same.

In TestoInviato, for the GSM 7-bit case, chiaro starts as scritto, the Windows-1252 reading of the bytes. If the set is "UCS2", chiaro is replaced by the hex-decoded body. Otherwise an else branch replaces it with QString::fromLatin1(testo). So the starting value never survives on either path. I can start chiaro directly from the Latin-1 reading and keep only the UCS2 override. scritto is still needed, both as the input to the UCS2 decode and for the non-GSM alphabet path earlier in the function. A failed UCS2 decode must still return std::nullopt. The loop after it is unchanged: a character becomes "?" when it is outside the selected set (IRA, 8859-1) or has no GSM septet, with CR and LF let through. Beyond that, I only realign the continuation of the parameter list and rewrap the inAlfabeto condition the way the formatter wants.

The same tidy-up applies elsewhere. Several test literals and QCOMPARE calls get reflowed. In the simulated modem, the handling of the character-set, extended-header and SMS-parameter commands (+CSCS, +CSDH, +CSMP), which is now scattered through eseguiEsteso, is gathered into one helper declared alongside the other command handlers. I still need to check that their "=?" answers and their "turned off" errors come out the same as before. Existing tests should pass without changes. They are worth running with a non-ASCII byte under IRA and 8859-1, a UCS2 hex body, and a malformed UCS2 body, to confirm the results have not moved.